The same small RAII holder that closes a POSIX file descriptor is written out privately in more than one source file, and the copies have already drifted (one sets a default of -1, another does not). There should be one shared definition that every file uses, so the copies cannot drift further.

This file defines its own FdCloser in an anonymous namespace. It is a struct that holds an int fd defaulting to -1, closes it in the destructor when it is not negative, and cannot be copied. Another file has a nearly identical struct, except that its fd has no default initializer. Both are private to their files, so nothing stops them from diverging. Keeping a third copy for whatever file needs it next is the pattern I want to end. I will move one definition into a shared header, Base/FdCloser.h, include it here and in the other file, and delete both local structs.

The shared version must keep the behaviour callers rely on: an explicit constructor from int, close only when fd >= 0, and deleted copy operations. I will keep the -1 default, since it is harmless to the copy that lacks it. Existing uses, which probably construct it explicitly and may read or reset fd, should compile unchanged. That still needs a look. I also need to check that the header pulls in unistd.h for close, because these files may have been getting it from elsewhere. A test should pin down that a negative fd is never closed and that a valid one is closed when its holder leaves scope.